The CLI test for `--version` expects the literal string "2.2.0". Every version bump therefore breaks the test, even though the program is behaving correctly. The test should check that `--version` prints the program's own version text followed by a newline, whatever that version is.

Right now the VersionAndUsage test compares the `--version` output against a hard-coded "2.2.0\n". The version number therefore lives in two places, and the test goes stale as soon as the version changes. The UI tests have the same problem: the main form test checks the window title against "Quorvane 2.2.0", and the about-form test uses a `QUORVANE_EXPECTED_VERSION` macro. Those are being moved over to the `VersionText` that core/version.hpp already provides.

For the CLI test I'll include core/version.hpp and build the expected output as `std::string(VersionText) + "\n"`. That keeps the trailing-newline requirement checked exactly. I'm not loosening this to a prefix match or a regex: the goal is still an exact comparison, only with the same source of truth the program itself uses. The test keeps pinning down exit code 0 and the exact output. The other exit-code checks stay unchanged: "info" on its own, an unknown command, and no arguments at all each return 2.